Before copying an attached message out as a standalone .msg, the extraction side needs to know whether the writer could lay that message out at all. The writer fits only 13,843 sectors before its FAT. Today, only the writer can count those sectors, and only from nodes it has already built with their data in memory. A hostile file can therefore make extraction gather many megabytes before the writer refuses them. The count should be available from stream lengths and a directory entry count alone, and it must always agree with what the writer actually lays out.

Right now `sectors_before_fat` walks the writer's `CfbNode` list and skips anything that is not a stream with data. Streams of 4096 bytes or more count as whole 512-byte sectors. The smaller ones count as 64-byte mini sectors. To those it adds the sectors for the mini stream, the mini FAT and the directory (128 bytes per entry across all nodes). The sector size, mini sector size and cutoff are private constants in this file's anonymous namespace. To use this arithmetic, a caller needs real nodes, which means the stream bytes are already copied.

The extractor works from a walk of the source container. It knows each stream's length and can work out how many directory entries the writer would make, counting the root, each stream, and each storage on the way to a stream, with same-named storages under one parent made once. It should be able to compare against `kWriterMaxSectorsBeforeFat` before copying anything. I could write the formula a second time on the extraction side, but two copies would drift, and a mismatch either rejects messages the writer could handle or lets through ones it then refuses. So I'm moving the arithmetic into `cfb_detail` as `writer_sectors_before_fat`, taking a span of lengths and an entry count. I'm also moving the three size constants into the header as `kWriterSectorSize`, `kWriterMiniSectorSize` and `kWriterMiniCutoff`. The writer's local constants become aliases of those, so there is one source of truth.

`sectors_before_fat` becomes a thin adapter. It collects the size of every stream node and passes `nodes.size()` as the entry count. One detail to check: the old loop skipped empty streams, but the new one passes their length of 0 through. A length of 0 is below the cutoff, and `ceil_divide(0, 64)` is 0, so it adds nothing and the writer's result is unchanged. The mini FAT term used `kFatEntriesPerSector`, which is 512/4. The shared version divides `kWriterSectorSize` by 4, which is the same value.

Tests should check that the writer's layout and its overflow refusal behave exactly as before. They should also check that, for a container the writer actually produces, the count computed from lengths and entries matches the sectors the writer used. A case right at the 4096-byte cutoff and one with empty streams are worth pinning down. The hostile-container tests that share attachment trees should show extraction stopping on its budget instead of copying.